The fleet overview model and the command-line fleet loader each carry their own copy of the code that walks a node directory group to collect remote units. The copies can drift apart. Both should share one way of finding a fleet's units, so the GUI and CLI always agree on which nodes form a fleet.

Today this file has a private CollectUnits that walks a RksNodeGroup's nodes and recurses into its subgroups. It keeps each node whose kind is kRksRemoteUnitKind. The public FleetUnitsOf wraps it and is declared in the model header. The CLI's LoadFleetUnits has an identical CollectUnits, plus CollectGroup, which matches group names after trimming and takes in any subgroups of a match. It also resolves the directory path and loads the directory inline. That CLI logic now moves behind LoadFleetDirectory in a shared fleet/FleetUnits.h, which reports an EFleetLoad result along with the units, path and reason. So I am deleting the local copy and FleetUnitsOf, and the model header will include FleetUnits.h instead.

I still need to check that the callers of FleetUnitsOf, probably the overview window, compile against the shared header and keep the browser's listing order. A test should pin down that recursion order: a group's own nodes come before its subgroups' nodes. It should also confirm that non-unit kinds are skipped.